On a busy day the poll file grows past the editor's size limit. View Poll File then just reports that the file is too large to open, so the user cannot read, search or print the day's data. Such a file should open read-only, with the caption saying so. Unsaved edits should also show in the caption. Open and Save As should start in the folder where the poll files live rather than the program folder, and poll files should come first in the file filter.

Today EditorReadFile gives up as soon as readTextFile reports TooLarge. It warns that the file is too large and returns false. EditorOpen starts the dialog in m_ctx.ProgramFolder, and fileFilter lists text files before log files, even though poll files are .log. The caption is pushed straight to the view and never tells the user whether the document has unsaved changes. My plan is that, on TooLarge, I read the file again with a higher cap, MaxReadOnlyFileBytes. The refusal then happens only above that cap, and its message names the file and the new limit. A file that loads this way gets marked read-only through a new pure virtual, EditorView::setReadOnly, so frmEditor has to implement it. newDocument resets the flag.

The caption is built in a new showCaption from the stored m_caption: a read-only note, then " *" when EditorChanged is set. caption() still returns the bare caption. textEdited returns early once the change is marked, so it does not rebuild the caption on every keystroke. For the start folder, an optional m_folder falls back to m_ctx.DataFolder when empty, and documentFolder exposes it. Tests need updating: the caption no longer upper-cases the path, so the expected title changes. A new test should write a poll file just over 84000 bytes, open it through the poll window, and check that the editor shows it read-only without any message and that the poll window's frame is left as it was.